When the system refuses to start one of the worker threads that the parallel search asks for, the program aborts instead of finishing the job. The search should go on with however many threads it does get, down to just the calling thread, and still cover every index exactly once. Callers should also be able to learn how many threads actually ran, so they can report it.

Today `run_parallel` in `detail` builds a vector of `std::thread`, one per requested thread, and then joins them all. If one constructor throws because the system will not create another thread, the threads already in the vector are destroyed while still joinable, which calls `std::terminate`. The work itself does not need every thread: each worker pulls the next index from the shared atomic counter until `count` is reached, so any number of live workers finishes the job. The only problem is how the threads are started and how a refusal is handled.

Rather than put try/catch and join logic into this header, I am moving the thread start-up into a shared helper, `siblings::run_on_threads` in worker_threads.hh, which other sibling programs can probably use too. I intend it to start up to `threads` workers, stop asking once one is refused, join the ones that started, fall back to running the worker on the calling thread if none started, and return how many ran. `run_parallel` then returns that number, and 1 on the `threads <= 1` path. Thread numbers must stay below `threads`, because callers probably index per-thread buffers by them. Each caller still needs a look, to see whether it should use or report the new return value. A test should check that every index runs exactly once, that every thread number is below `threads`, and that the return value is between 1 and `threads`.